The host-side code that reads ELF version notes and builds the PC-information record depends on the image-processing library's print-data format header. It does so only for the record header constants, the record code, and a 4-byte padding helper. As a result, the host utilities are tied to the image pipeline, and the record's byte layout is hand-written as a sequence of writes. A reader cannot check that layout against the format's definition. The PC-information record and the note parsing should rest on a shared format description. The bytes produced must stay the same.

`MakePcInformationRecord` writes its bytes into a temporary vector today:
- two 0x23 bytes, a big-endian code, and a big-endian length of the record size minus the header size;
- then the raw os and brand arrays, each memory word little-endian, and a single byte 1;
- then zero fill to the record size, after which everything is copied into the fixed `PcInformationRecord`.

The offsets of os, brand, memory and the present flag are implied only by the order of the writes. Nothing ties the record's size, or the field sizes of `host.os` and `host.brand`, to a specification. Separately, `VersionInNotes` borrows `imgprcs::printdata::Padded` to round note owner and descriptor sizes up to four bytes. That is the only other reason this file includes the print-data header.

The wire-format constants and field descriptors are moving into a `znp` format layer that host-side code can use without pulling in imgprcs. With that in place, I can build the record in place. `PutRecordHeader` writes the header, the os and brand arrays are copied at `host_system::kOs.offset` and `kProcessor.offset`, each memory value is stored with `StoreLE16` at its `kMemoryMiB[i].offset`, and `Put8` sets `kPresent`. Since `record{}` is value-initialised, the zero padding the old `Zeros` call provided still holds. Static asserts should pin the record's tuple size to `kPcInformationSize` and the os/brand array sizes to the field sizes. If a size drifts, the build then fails instead of emitting a shifted record. One thing still needs a look: I have to confirm `kMemoryMiB` has at least as many entries as `host.memory`, since the loop indexes it by the memory count.

For the note padding I considered `znp::Padded`. However, ELF note alignment is an ELF rule, not a print-data rule, so a small local `NoteAligned` that rounds up to a multiple of 4 reads more honestly. The existing overflow check, which compares the padded size with the original, stays meaningful. With `std::size_t` arithmetic, a 32-bit size near the maximum wraps only on a 32-bit size_t, and the check catches that.

The job-name insertion code uses the same header constants and padding helper, so it should switch to `znp` at the same time. The checkpattern generator's ink slot constants should follow as well. A test should compare `MakePcInformationRecord` output for a known `HostSystem` byte for byte against the previous encoding:
- header bytes and length;
- os and brand at their offsets;
- little-endian memory words;
- the present byte set to 1;
- zero padding in the trailing bytes.

Note parsing should also be checked with owner and descriptor sizes that are not multiples of four.